Every C procedure that plug-ins call back into has to remember to run the host's per-callback step by hand, and nothing stops a C++ exception (running out of memory, for example) from escaping such a procedure and unwinding through the plug-in's own frames. I want every callback the host hands out, across the suite, descriptor, handle and advanceState tables, guarded in one uniform way. A failure inside should come back to the plug-in as a proper failure answer, and the host should never leave it holding addresses of memory that has already been freed.

Today each procedure in these tables calls AtHostCallback() as its first line (or, in the handle store, s.AtCallback() right after finding the store) and then does its work directly. That includes ProcAcquire, ProcRelease, ProcBufferDispose, the access procedures, the descriptor procedures, the handle procedures, DeliverNothing and AdvanceStateProc. It works only because nobody has forgotten the call yet. Nothing in these bodies stops an exception thrown by the host's C++ code from propagating out through a function pointer that C code called. I should check that s.AtCallback() amounts to the same step as AtHostCallback() before I fold both into one wrapper.

My plan is a class template that takes the procedure itself as a template argument and exposes a static Call with the identical signature. Installing HostCallback<ProcX>::Call in each table keeps the bodies as plain logic and leaves nothing to forget. Call runs the per-callback step, invokes the procedure, and probably catches anything thrown, turning it into an answer the C side can read. A void procedure simply returns. Most of the others get a failure result. The answer can't always be a generic error code, though. ProcGetSize returns a size, so I want a CallbackAnswer::Empty choice so that it gives back an empty answer rather than an error code the plug-in would misread as a byte count.

A caught exception also has consequences beyond the return value. If memory runs out partway through FilterRun::DeliverCurrentRects, the record could still point at the previous delivery's freed rows. So I clear inData, outData and both row-byte counts before delivering. Tests should show that a throwing procedure returns its failure or empty answer instead of unwinding, that the per-callback step still happens for every installed procedure, and that a failed delivery leaves null row pointers.